The main window takes longer than it should to appear on screen. The hidden scaling panel is built before the frame is first shown and painted, even though that first paint never uses it. Startup should show the window as soon as possible.

Right now FrameWindow::Load calls OnLoad, then ShowWindow and UpdateWindow, then StartUpdateCheck. OnLoad builds the language list, applies the language, and at its very end creates scalePanel from hwnd() and the twips-per-pixel values in state_. That panel is hidden, so creating it only delays the first paint. The update check is already placed after UpdateWindow for the same reason, so the panel should go there too, just before StartUpdateCheck. I'll rewrite the comment so it covers both deferred items.

The risk is code that touches scalePanel during OnLoad, ApplyLanguage, or a message handled while the window is being shown or painted, because it would now see a panel that does not exist yet. I still need to check those paths, and probably the resize and DPI handlers as well. TwipsPerPixelX and TwipsPerPixelY are set before this point and keep the same values. A test should confirm that the panel exists after Load returns and that the window still paints and scales correctly.